On a common 1366-pixel-wide screen, 表一 (Table One) does not fit beside the project tree. Some figure columns, such as 总价值_人民币, scroll out of view. The whole table should be visible at that width, with long column captions wrapped onto two lines so that narrower columns still show their headings.

Today viewLayout gives TableOne and ImportedOtherCosts a 400-twip header. It sets widths only for 序号, 表编号 and 工程或费用名称, and then fits 工程或费用名称. The figure columns (建筑工程 through 总价值_外币) probably size to their long single-line captions, and that is what pushes the grid past a 1366-pixel window. I will narrow those eight columns to 1050 twips each and give the auto column 600. A column can still widen when a longer figure appears. To make a narrow column readable, the caption has to wrap. I am adding a twoLineCaptions flag to ViewLayout and setting it for both views that already use the tall header.

TableModel::headerData breaks captions longer than four characters at "_", or otherwise in the middle. Frmys::loadbg raises the header height to at least two line spacings plus a margin, because 400 twips may not hold two lines in every font. The test opens 表一 and checks three things: that the window is at most 1366 pixels wide, that the right edge of every visible column lies within the viewport, and that the caption list contains "总价值\n人民币".